Seat present and voting flags are stored in whatever language the program is running in. A set marked in a Finnish session therefore reads as absent and non-voting in an English session, and the reverse is also true. Flags should be stored the same way in every language. The grids and reports should show them in the current language, and sets already stored in English should still work.

At the moment, SeatingTableAfterPost checks whether a seat is present by comparing the Present field against strings::Str(11200). That is a localized text, so the comparison depends on the language of the current session. The same localized text is used when deleting a delegate, when starting and ending the meeting, in the roll call, and in the demo set builder. A seat stored as "Kyllä" therefore fails the test once the language is English, and no arrival is logged for it.

I'm going to define one stored yes text and one stored no text that do not change with the language. Every comparison and every write will use them, and the displayed text will be derived from them only when shown. The alternative is to check against every translation of yes. That is fragile, and stored data would still be mixed. Existing sets may hold "Yes" or "No" written by an English session, so OpenTables should rewrite those into the stored texts when the set opens. The grids need a derived column, and the roll call report needs the shown text. A test should show that an English session still sees a seat marked present in Finnish. It should also check that legacy "Yes"/"No" is normalized on reopen, that the present voters are counted, and that unknown values such as "?" are shown unchanged.